The OBD link reports itself as connected based only on its action state, even when the OBD module is not running. The connection status and the OBD availability flag should hold only while that module is active, so the interface and protocol setup stop showing a link that does not exist.

In TDevStateOBD, IsConnected probably looks only at OBDactionMain and treats values 4 and 5 as connected, whatever the module is doing. AssignModuleProtocols then probably derives OBDAvailable from that state or from some unrelated source. My plan is to give the OBD state a replaceable ModuleActive query. IsConnected will require both an active module and an action of 4 or 5. The UI-side state (UIStateOBD's IsModuleActive) and the logic adapter will ask the same module, so all of them agree. A query that can be overridden lets a test switch activity on and off without a real device. Hard-wiring another flag would not allow that.

The test walks actions 0, 3, 4, 5 and 6. It checks that an inactive module is never connected, and that an active one is connected only for 4 and 5. It also checks that the UI side reports the module as active while the module is active. Finally it checks that OBDAvailable follows the OBD module's activity across two calls to AssignModuleProtocols while the adapter stays active. Separately, TFormMultiOBD should react to currentChanged rather than tabBarClicked. That way PgCMainChange runs whenever the page actually changes, not only on a click of the tab bar.